The test sources for the network blocklist, the rules tool and the signed rule envelope, along with the scam-guardian tests, have drifted from the project's automatic formatter style. Running the formatter over them rewrites many lines, so format checks complain and any real edit to these tests comes with unrelated whitespace churn. These files should be brought into exactly the form the formatter produces, with no change to what any test does. That keeps future reviews focused on real changes and lets the format check pass across the test tree.

The blocklist test file is correct. It just is not in formatter output. The `using test::...` declarations have `TestKeyPair` at the top, while the formatter's sort places it after `signedFileJson`. Short helpers in the fixture, `source()` and `blocked()`, are spread over four lines where the formatter would keep each on one line, probably because they fit within its column limit. Some trailing comments in the `IsBlocked` cases are aligned by hand, and the alignment does not match what the formatter computes. The sibling test files show the same kind of drift: hand-aligned comment columns, long `run(...)` calls wrapped differently, and an unsorted using block.

The cause is that these files were written or edited without running the formatter, so the fix is to run it and accept its output. I don't want to edit by hand to "look nicer", and I don't want to tweak the formatter configuration to fit the existing layout. Either path would leave the next formatter run producing a diff again. Taking the formatter's output verbatim is the only stable fixed point, even where the result reads a little worse.

One result that reads worse is the "not UTF-8" case in `AcceptanceChecks`. The formatter breaks the first `withJson` lambda body across lines and then chains `.replace(...)` after the closing brace. It looks odd, but the expression is unchanged. It still builds the file with a domain of "x", finds the quoted "x" in a second identical build, and overwrites the byte after the opening quote with `\xFF`. I leave it as the formatter emits it rather than restructuring the test, because restructuring would be a behavioural edit hiding inside a formatting change.

The edge case I watch most closely is the split string literals such as "b\xC3\xBC" "cher.example" and "\xC3\x84" "RGER.EXAMPLE". They are written as two adjacent literals on purpose. If they were fused, the hex escape would swallow the following hex-looking letter ("c" after "\xBC"), which would change the bytes. The formatter places each piece on its own line, and the test entries with them, such as `{"b\xC3\xBC" "cher.example", true}`, become three lines. That is fine because the concatenation is preserved. What I have to make sure of is that nothing joins the pieces back together. The same pattern appears in the rules tool test's payload domains and `isBlocked` check, and in the envelope test's `payload.domains`.

Besides the blocklist tests, the same pass covers the rules tool test, the envelope test and the scam-guardian test. In those files only the using-declaration order, wrapping and comment alignment change. No assertions, inputs or expected messages change. The `kRejected` string and the "NetworkBlocklist: loaded signed rule version 9" expectation stay byte-for-byte the same.

There is no new behaviour to pin down, so the check is that the full test suite still passes unchanged and that running the formatter over these files again produces no further edits. It would also be worth a quick look that any CI format check covers the test directories, so this drift is caught next time rather than building up again.